When the browser extension's native host runs while the links window is open on the same data file, it has no way to hand its request to that window and get an answer back. The window should answer the host's messages. This must keep working after the window switches to another data file in Options.

Today CLinksApp::Run wires only one thing from the instance hold to the dialog: activationRequested brings the window forward. When the user picks another data file, dataFileInEffect moves the hold. If the instance object changes, the same single connection is made again on the new one. The hold now gains a message handler that lets the browser's host ask the window. I need to install it on the first hold and on any hold that replaces it. If I only add it at startup, the host is silently refused after a file switch, because a window without a handler aborts the connection.

So I gather the connection and SetMessageHandler into one answerOthers lambda. I call it once at startup and again whenever instance.get() differs from before. That keeps the two paths from drifting apart. The handler captures dialog by reference and forwards to CLinksDlg::AnswerBrowser, which still needs writing.

Tests should pin down three things. Asking with no window fails at once. A window with no handler takes no message. Small, multi-line and large messages get their answers, and a second start still only raises activation.